The generated English dictionary is missing many of the most common words. WordNet holds no function words such as "this", "because", "they", "from" or "would", and no contractions like "don't". A learner who looks one up, or who types what they hear, gets nothing back or the wrong word. "does" comes back only as the plural of doe. The common words should be in the dictionary with a plain explanation and their pronunciation. Where a word sounds different in a sentence, its weak form should be stored too, so that "frəm" or "əv" finds the word. A function word typed as heard should come first in the results and appear only once.

Today the build tool takes a WordNet folder, a hunspell dictionary and an output path. Every entry is a WordNet lemma or an inflection of one. Because WordNet covers only open-class words, the database has no row for "the", "of", "they", "because" or "would", and nothing for contractions. Spellings WordNet does know can be misleading: "does" is explained only as the plural of doe. The lookup dialog is meant for learners who type by ear, so these gaps land on exactly the words they hear most often.

The builder will gain two more inputs: a list of common words and a public-domain dictionary folder. Each listed word missing from WordNet gets an explanation from the first couple of senses of the public-domain dictionary. A line can also carry its own explanation, such as "don't = short for do not". These added lines go in front of anything WordNet already says about the spelling. That is how "does" starts with "third person singular of do" while the doe reading stays after it. A trailing tilde in the list marks a word that is also stored as it sounds unstressed. The notation helper derives that weak form by reducing the word's single vowel to ə, and gives up when there is more than one vowel or none at all. Doing this from the synthesizer's strong form is more reliable than asking the synthesizer for a sentence reading, and cheaper than keeping a hand-written table of weak forms.

A word with a weak form now has two rows, so searching has to change. listResults currently appends a caption for every exact match, up to the limit in Limited mode. It already skips near matches for words it has listed, but exact matches can still repeat a caption, which the existing searches test shows with "example" appearing twice. I'll make the exact loop append a caption only the first time it is inserted into the set of listed words. That test's expectations will then list "example" once. The header comment on listResults needs rewording to match.

Edge cases. The public-domain dictionary's explanations carry markup, such as braces, brackets, backslashes, asterisks, double dashes, angle brackets and doubled spaces, and none of it may reach a stored explanation. Cleaning that up belongs to the builder. The list must not name a word twice, so the reader fails on a duplicate. A weak form only makes sense for one-syllable words, which the vowel check enforces.

The tests in this file should pin down several things per word. lookupWord must return three strings per row. The first row's explanation must begin with the expected text. Each row's pronunciation must be exact, for example [ˈwud] and then [wəd]. No explanation may contain the markup. Where there is a second row, its explanation must read "weak form of <word>, as it mostly sounds in a sentence". I'll cover a pronoun, a conjunction, a plural pronoun, a modal and a preposition with weak forms, a contraction, and "does".

A second set of tests checks ranking. Using Limited mode, typing "ðis", "bikoz", "ðə", "wud", the weak "frəm" and "əv" must put the intended word first, listed exactly once. I'll keep one static PhoneticDictionary across those rows so the entries load into memory only once. The benchmark's typed-by-ear list also gains function words in their weak and strong forms, so their ranking gets measured as well.